After a contest is loaded, whether at startup or by picking another one in the query and accepting, the main window can be left half-open for editing. When the loaded contest has "receive points" or "repeat every N hours" ticked, the points grid and the hours box stay editable even though no create or modify is in progress. All fields should be locked after any load and open again only for a create or a modify. Cancelling a modify should also leave the contest's admitted categories matching its stored Cabrillo format. Rejection of a second contest with the same name and edition should have test coverage.

Today `CargaConcursoSeleccionado` creates the contest folders, refreshes the unsent-log files and clears `OperacionRegistro`. It then calls `ActualizaBotones` and moves focus to `AltaReg`. It never locks the text fields at the end. Loading a contest fills its option boxes, `RecibirPuntos`, `RepetirCadaHoras` and the rest. Setting those boxes probably runs the same handlers that open the points grid and the hours box during a create or modify. So a contest with points or hour repeats comes up with `kPrimerPunto` and `kCampoHoras` editable, while `OperacionRegistro` is empty and nothing is being edited.

I could make the checkbox handlers skip the unlocking while a load is running. That would need a guard flag threaded through each handler, and it would be easy to miss one later. The simpler fix is to call `BloqueaCampos(1)` in `CargaConcursoSeleccionado` right after clearing `OperacionRegistro`, before `ActualizaBotones`. `Cancelar_Click` already ends the same way, with `BloqueaCampos(1)`, `ActualizaBotones` and focus on `AltaReg`, so a load will finish in the same locked state as a cancel. A modify still opens the fields, because the modify path does its own unlocking.

A second problem sits in the cancel path. The Cabrillo format window writes its row as soon as it is accepted. A modify that is then cancelled reloads the fields and lists, but the admitted categories used by the error reports and the contest rules stay as they were before. In `Cancelar_Click` I'll regenerate them with `servicios_->GeneraCategoriasAdmitidas()` after reloading fields and lists, so they match the format that is actually stored. The format test file gets a case that ticks M40 in the format window, cancels the modify, and checks that `CategoriasAdmitidasConcurso()` equals a fresh `GeneraCategoriasAdmitidas` over the stored data and includes 40M.

For the locking test, the order of loads matters. I'll set up three contests: two with the points and hours options and one with none. On the startup load, the first contest must show the boxes ticked, the hours box showing "2", and every field up to `kNumeroCamposTexto` locked. A load can only turn a box on if it was off before, so I'll first pick the contest without options, which clears the boxes. Then I'll pick the second contest, which ticks them again. After that I check three things: `OperacionRegistro` is empty, every field is locked, and focus is on `AltaReg`. Then I click `ModificarReg` and check that the points grid and hours box do open. After `Cancelar` everything must be locked again.

I'll also pin down the duplicate check, since it belongs to the same contest cycle. The test starts a create with the name and edition of the existing contest and accepts it. I expect exactly one message box, titled "CONCURSO", with the error icon and the text about the same name and edition. Focus should go back to `Text3[1]`, the operation should stay "ALTA" and `Aceptar` should stay enabled. The Concursos table, the control row and `Combo1` should all be unchanged.

Then the test changes the edition to 2026 and accepts again. That must succeed with "Alta del Concurso efectuada" and add contest number 10. This shows the check compares name and edition together, not the name alone.